The sources follow no single layout. Early-return guards and loop bodies sit on the same line as their condition in some places and on their own line in others. One-line functions, trailing-comment alignment, preprocessor indentation and hand-wrapped parameter lists also vary from file to file, including the lock-free FIFO, its tests and the measurement headers. This makes reviews noisy, because unrelated whitespace churn mixes with real edits. The project should have one consistent, tool-enforceable style applied everywhere, with no change in behaviour, so future changes show only what matters.

The FIFO file does the same thing several ways. Guards in dv_fifo_create, dv_fifo_destroy, dv_fifo_reset, dv_fifo_write, dv_fifo_available, dv_fifo_read and dv_fifo_overflows put the condition and its return on one line. Examples are the null check on the calloc result, the minFrames > kMaxCapacity refusal, the stride == 0 fallback to 1, and the copy loop into dst in dv_fifo_read. Other blocks in the same file, like the buffer allocation failure path, already use braces and separate lines. The other files have the same mix. There are one-line helper functions in the lap test and indented preprocessor directives around the sanitizer detection. Trailing comments are aligned with differing gaps in LapResult, frequenz_modell and plattform_ausgabe, and parameter lists are wrapped at a narrower width than the rest of the code.

The cause is plain: nothing enforces a style, so each file reflects whoever wrote it. I do not want to fix this by hand file by file, because that drifts again. I want the layout to come from a formatter configuration that anyone can run. The rules follow from what the code already mostly does. A controlled statement always goes on its own line. Short functions get a normal body. Preprocessor directives are not indented. Trailing comments are aligned with two spaces before the slashes. Declarations are wrapped only when they exceed the column limit, so lists like mess_stueckweise's parameters and kStarts fill the line before breaking.

An alternative would be adding braces to every single-statement if, since the file already braces multi-line ones. That goes beyond whitespace and makes the change harder to review. Keeping it strictly to line breaks, indentation and comment spacing means a reviewer can confirm that nothing but layout moved. That matters most in dv_fifo_read and dv_fifo_write, where the memory orderings and the sequence-lock reasoning in the comments have to stay exactly as they are.

The edge cases are about not disturbing semantics. Splitting "if (n == 0) return 0;" or the slot_load copy loop must not change which statement each condition controls. Without braces, a single following statement is still the whole body. The preprocessor reindent around DV_TEST_SANITIZED must keep the nesting of #if and #endif intact, because only the leading spaces go. Comment text stays word for word, including the multi-line comment on wrongJumps, which now needs its continuation realigned. No identifier, constant or expression changes anywhere.

Beyond this file, the same pass has to run over the tests, the measurement and platform headers, and the model source, so the whole tree matches at once. Otherwise the next edit to an untouched file would pull in a reformat of its own. The formatter configuration probably belongs in the repository root, and contributors should learn how to run it. Whether the build or CI checks formatting still needs a look.

For testing, nothing new is needed in behaviour. The existing FIFO wrap tests and the lapping stress test should build and pass exactly as before, including under the sanitizers. That confirms the reformat did not alter the code. The useful thing to pin down is idempotence: running the formatter again over the result should produce no further changes. A formatting check in CI would hold the tree to that from now on.